The TAXII server's curated indicator collection has two problems. A database that lacks the indicator tables answers with 503. That happens when the database has only pulled STIX objects, or when indicators exist but have never been enriched. Such a database has simply not gathered data yet, so the collection should be empty, as the OSINT collection already is before its first pull. Second, CVE rows count against the page `limit` even though they never become indicators, so `limit=1` can return nothing. A missing file or one that is not a database should still return 503.

The curated collection runs kCuratedQuery: a join of iocs with ioc_enrichment, filtered on type and on vt_hits > 2, with LIMIT ?1 applied in SQL. The type list includes 'cve'. A CVE has no STIX pattern in this collection, so its rows are probably dropped after they are read, the way the fixture's unknown type is left out. Each dropped row has still used up one of the LIMIT slots. With one CVE and one IP, both enriched with vt_hits 9, a request with limit=1 can return the CVE row and so an empty page. The simplest fix is to stop selecting 'cve' in the query, so every row the database returns can become an object. The other option is to over-fetch and trim in C++, but that makes paging awkward, and the type filter in the query already shows where this belongs.

On the unavailable side, any prepare failure in the curated path currently turns into 503, and "no such table: iocs" is logged with "(table/columns?)". That is right for a file that is corrupt or missing. It is wrong for a database that only a pull step has written to, or one where iocs exists but ioc_enrichment was never created. The connection is read-only, and a missing file must not be created, so creating the schema on open is not an option. Instead I will classify the error. If it is a store::DbError and its message reads "no such table: " followed by iocs or ioc_enrichment, the reply is an empty collection. Anything else stays 503. The SQLite result code alone cannot tell these cases apart, because a missing table and many other problems share the same generic error. That is why I match on the message, and only against the named tables. A missing column or a different table still counts as a real fault. I will keep logging the prepare failure in the same format, so an operator still sees why the collection is empty.

Some edge cases need care. A missing file still fails at open and must give 503 for both collections without creating the file. A file of 4096 'x' bytes probably opens lazily and then fails at prepare with a "not a database" message. That message does not start with "no such table", so it stays 503. The OSINT collection over stix_objects already returns an empty result when its table is absent, and it should keep doing so in every case where only the indicator tables are missing.

In the test I will replace the single "bare database" check with a table of three cases: no tables of ours, pulled objects only (a stix_objects table), and iocs without ioc_enrichment. For each case I check that the curated collection is an empty JSON array, that the exact log line names the missing table and ends with "(table/columns?)\n", and that the OSINT collection is empty too. The missing-file check keeps its 503, the non-existence assertion, and the "open failed" log. The garbage file gets its own 503 check and a "not a database" log check.

For the limit, I will add a fresh database with one CVE and one IP, both above the vt_hits threshold. With limit=1 the response must contain exactly one object, the ipv4-addr pattern for 10.9.9.9.

I also want an md5 row in the main fixture, enriched with 4 hits. This shows that trimming the type list left the hash types alone, and it pins the "[file:hashes.MD5 = '…']" pattern. It raises the expected counts to five objects and four distinct patterns. The test file also needs <fstream> to write the garbage file.